The Usemap dialog's first page has its input fields and bottom buttons pressed right against the window edges, because the page drops its margins so the heading band can span the full width. The heading should stay edge to edge, with normal window margins around everything below it.

The first page is built on a QVBoxLayout, l0, whose contents margins are set to zero. That lets lblHeadingBkg reach from one window edge to the other. The same zeroing also affects what sits below the heading: the fields layout and the nextRow row holding Command4 and cmdCancel. They probably sit inside l0, and as nested layouts they most likely get no margins of their own. The result is labels and buttons that touch the dialog frame. Putting margins back on l0 would inset the heading band too, which is the thing the zero margins exist to avoid. So I keep l0 at zero and give the two inner layouts their own insets.

I take the margin size from the style's PM_LayoutLeftMargin and use it for all four sides, so the dialog matches whatever style and DPI are in use rather than a hard-coded pixel count. The fields layout gets left, top and right margins, which also adds a gap between the heading and the first field. nextRow gets left, right and bottom margins. I leave nextRow's top margin at zero, so the space between the fields and the buttons is still just the layout's normal spacing. A test should check three things: the heading's width equals the page's width; the fields and cmdCancel are inset from the page edges by the style margin; and the buttons sit that same distance above the bottom edge.